GUI tests can only click the real pointer's left button, so they cannot check that a right-click in another application, for example a dock that never takes the keyboard, puts the floating Ask panel away. They also have no way to see what is actually on the screen, with the compositor's shadows, around a window. Tests need to click with any pointer button and look at the real screen, and save it, so that click-outside behaviour and drawing can be checked and debugged.

Right now the header offers `clickAt(ScreenPoint)` and `clickInto(XWindowId)`, and both use only the first button. The hide-on-click-outside test I want to write needs four cases: the main window, another application, a dock, and a dock clicked with the right button. Each runs once plainly and once after Esc has hidden an earlier showing. So both functions take a `button` argument, where 1 is left and 3 is right. It defaults to 1, so every existing caller keeps compiling and behaving as before. The X-window overload just passes the button through to `clickAt`, which probably builds its xdotool click from it.

For looking at the screen, I'd rather read the root window from the X server than ask GTK to render a widget. With a compositor the root holds the composited picture, including shadows and other clients, and that is what a user sees. The capture syncs the toolkit first. It clips the requested area to the screen and returns nothing when no part of the area is on it. It keeps pixels as 0xRRGGBB row by row, masking off anything above 24 bits. `at` takes screen coordinates and expects the point to lie inside the area; out of range it can read a pixel of a neighbouring row, and throws through `pixels.at` only when the index falls past the image's ends.

Capturing a window goes through its root-relative origin plus a margin, so that shadows around it are included. A simple "shows more than one colour" check tells a window that has drawn from a blank one. Saving as PNG goes through a GDK memory texture and creates the parent directory first, so failed tests can leave pictures behind.